The information window's "recommended voices" list is still the Windows one. It offers six SAPI voices: Liang, Hui, Lily, HuiHui, HunYee and HanHan. The station here speaks through espeak-ng, so none of these can ever be installed, and every row always reads "否". The notes on that page also talk about Windows registration errors, virus scanners and repair programs. What is wanted is for the list to name the Chinese voices espeak-ng really has. Each voice should be matched by its full name, come with its own sample, and the page should tell the user how to add the voices on this system.

Today `recommendedVoices()` returns six rows. Each row pairs a caption with a status label such as `chk_liang`, a bare word such as "Liang" as the voice name, and a sample file such as `liang1.mp3`. `installedStatus` splits every engine voice name on anything that is not a letter or digit and compares the words case-insensitively. That is why "Hui" is not found inside "HuiHui". This fits Windows voice strings like "VW Hui" or "TTS_MS_zh-TW_HanHan_11.0". The espeak-ng engine, though, reports names like "Chinese (Mandarin, latin as Pinyin)". None of the six words appears in those, so the status is always "否" and the samples advertise voices the user cannot get.

The replacement rows are the Chinese voices in espeak-ng-data: Mandarin reading Latin as Pinyin, Mandarin reading Latin as English, and Cantonese. I leave Hakka out because it speaks "Chinese letter" for every character. The file names, status names and buttons follow: `pinyin1.mp3`, `mandarin1.mp3` and `cantonese1.mp3`, with `chk_pinyin`, `chk_mandarin`, `chk_cantonese` and `btn_pinyin`, `btn_mandarin`, `btn_cantonese`. The samples themselves need regenerating with each voice, and the form and resource file need the renamed widgets and samples. Those are outside this test, but the test reaches them through `window.form()`.

Word matching is now wrong, and not just unneeded. All but one word of "Chinese (Mandarin, latin as English)" also appear in the Pinyin name, so a word-based check cannot tell the voices apart. So `installedStatus` compares the whole simplified engine name to the row's voice name, ignoring case. "Chinese (Cantonese, latin as Jyutping)" must then not count as the Cantonese row. The regular expression goes away.

In this test file, `status_data` gets new rows with three expected columns. The first has only the Pinyin voice plus English. The second is a names-are-whole case: the English-reading Mandarin is present, and the Jyutping voice must not light up Cantonese. The third has all three voices, one of them written in lower case. Windows voice names must match none of the rows, and an empty engine list matches nothing. `status` compares the row count to `expected.size()` instead of a literal 6. It also checks that the caption label, derived from the status name as "Label_" plus the part after the "chk_" prefix, shows the row's caption. I should confirm the form really uses that naming.

I also want a test that ties the list to reality. It builds an `EspeakVoiceEngine` with no player, skips if espeak-ng cannot start, and checks that every row's `voiceName` is in `engine.voices()` and reports "是". That catches a typo in a display name, which the fake engine never would. Another test gathers all label text on the page. It requires "sudo apt install espeak-ng-data" and forbids the Windows-only advice and three of the old voice names.

The sample tests keep their logic and only swap names. The write-once test uses row 0 with `pinyin1.mp3`. The full-disk test uses row 2, now Cantonese. The unwritable-folder test expects `mandarin1.mp3` in the message. The play and stop sequence uses the Pinyin and Cantonese buttons, and the garbage-sample case corrupts `cantonese1.mp3`.